Map pictures made without a given --png-range span the 0.5 … 99.5 percentiles of each map's finite values. On small maps those percentiles can still be extreme values, so the picture turns into one colour. The automatic range should resist such outliers, and the manifest should describe the rule it uses.

Today the header defines kPictureLowerPercentile and kPictureUpperPercentile. Without pngRange, writeMapFiles calls percentileRange with those two numbers. On a map of about 120 pixels, the 0.5 and 99.5 percentiles fall almost on the minimum and maximum. A failed fit far off then stretches the range, and the rest of the picture becomes flat. I want to keep the percentiles but also clamp them to a fence: at most kPictureFences interquartile ranges beyond the quartiles. I pick 3.0, the usual "far out" fence. Clamping is better than just narrowing the percentiles, because a fence adapts to the spread of each map. The fence probably needs percentileRange to take a fourth argument; that code still needs a look.

The header comment should explain the fence. The manifest's picture "range" text must name it too: "percentiles 0.5 99.5, at most 3 interquartile ranges beyond the quartiles". That text is longer, so the snprintf buffer needs to grow. A map with no finite value still falls back to 0 … 1. The picture test can no longer expect at most one pixel below and one above the range. It should check three things: the values outside the range are at most half of the finite ones, since the range reaches past the quartiles; both ends lie within the span of the values; and the manifest names the new rule.